Dialogs run through the on-screen path become one system message box with a button for every clickable control. The system boxes accept only a limited number of buttons. A dialog with more controls than that cannot be shown at all: it fails with a stderr note and a result of -1. Every clickable control should stay reachable however many there are, and the default and Cancel buttons should be on screen at all times. When a box truly cannot be shown, the dialog should end as if the user had pressed Cancel, not with a stray -1.

Today `RunOnScreen` walks `p->layout.aControls` and collects the text of statics and edits. It turns each clickable control into a label and an ID, in layout order. It remembers which index is the default (`nDefaultID`) and which is Cancel (the literal 2), then hands everything to `HostMessageBox_Show` in one box. When the host refuses, because the system box takes at most eight buttons, `pressed` comes back negative. The loop then prints a message, sets `s_nResult` to -1 if nothing was set yet, and returns. A dialog with, say, ten choices is simply unusable, and the caller gets a result that matches no button.

I want to page through the controls instead of dropping the dialog. I split the clickable controls three ways. The first control matching the default ID becomes `pDefault`. The first other control with `IDCANCEL` becomes `pCancel`, replacing the bare 2 with the named constant, which is why I include the message box header. Everything else goes into `aOthers`. The default and Cancel go on every box, at the end, so the user can always accept or back out. If the fixed buttons plus the others fit within `kMaxBoxButtons`, one page holds everything. Otherwise each page holds `kMaxBoxButtons - nFixed - 1` others, leaving room for a "More options (n/m)" button, and pressing it moves to the next page. I mark that button with ID 0 in `ids`. That probably assumes no real control uses ID 0, and that is worth a check.

I considered shrinking labels or merging controls into one box some other way. The host API only takes a flat list of buttons, though, and paging keeps each control as a single press, like now. `nPage` survives across clicks, so after pressing something on page two the user stays on page two. Clicks can change the layout or the enablement. So I recompute the pages on every pass and reset `nPage` to 0 when it falls outside the new count. With no other controls, `nPerPage` is 0 and I treat that as a single page so the division stays defined.

There are a few edge cases. If the default control is itself Cancel, the `else if` keeps it only as `pDefault`, so there is no separate Cancel index. Duplicated IDs land in `aOthers`. The button order on screen changes, since the default and Cancel now sit last instead of at their layout position. A press index at or beyond `ids.size()` is treated like a refusal, not used as an index.

For failure I want Cancel semantics. If a Cancel control exists, I send it through `Dialog_Click` so the dialog's own handler runs. Then, if `s_nResult` is still `DIALOG_NO_RESULT`, I set it to `IDCANCEL`. The stderr note should say the dialog was taken as Cancel.

The test host's fake message box should act like the system one and refuse more than eight buttons. When the wanted label is not on the current box, it should press the button whose text starts with "More options". Tests should pin down four things: a control on a later page is reachable and its click is delivered; the default and Cancel appear on every page; the page counter wraps back to the first page; and a refused box ends the dialog with the Cancel click and an `IDCANCEL` result.